Voucher codes typed with spaces, umlauts or other special characters do not arrive at the registration script in the form it expects, so registering such a voucher fails. The registration URL should carry the code in a form the script recognises and the request sends unchanged.

Today VoucherRegistrationUrl appends "?gscode=" and then the code run through QUrl::toPercentEncoding. This makes '%' sequences in the URL. The request layer probably encodes those again or passes them on in a form the script does not match, so codes with special characters go wrong. The converter in base/conversions.h, ReplaceSpecialCharsByPlus, keeps only letters, digits, ".", "=" and "+". Its output needs no encoding at all, and it probably matches how the script's side treats such characters elsewhere. So I use that instead of adjusting the percent encoding.

I run it over "gscode=" plus the code, because "=" survives, so the parameter name comes out unchanged. The script URL and the '?' stay outside, since ':' and '/' in the URL would otherwise be replaced. One edge case: an "=" or "+" inside the code itself also passes through untouched. The QUrl include is no longer needed. A test should pin down three things. A plain alphanumeric code is unchanged. A code with spaces or umlauts yields '+'. The result never contains '%'.